When a commission run books a replacing line, the superseded version it replaced can stay open if that version's value date falls after the run's end. It then hangs behind its booked successor and books nothing. The run should settle such versions together with the replacement it books, whatever their dates, and log a hint for each.

Today TCommissionCalculator::Calculate walks the record set, sets bookdate and calcpassid on each line it books, and posts it. A line carrying CommissionDecision::ReplacesFlag gets booked, but the superseded version it corrects is only settled if it falls inside the run itself. A version dated past the run's end is never touched, so it stays open behind a successor that is already booked. I'll remember each booked replacing line's id and booking date while walking. After the loop I'll call the chain-level CommissionChain::SettleReplaced with the host database, CalcPass() and that date. It follows CorrectsID backwards while the line replaces something. It stops at a line that is missing, not superseded, or already has a pass. It also guards against loops, and it answers the ids it settled.

I defer this to after the loop so the record set's cursor and posting aren't disturbed mid-walk. For each settled id I read its facts with TFactsReader to get the Number and write an IDS_COMSUPERSEDED hint naming the settled line and its successor. The Number may be empty if nothing is read. A test should book a replacement whose superseded version is dated after the run's end, then check that the version ends up with the run's pass and booking date. The test should also check that the version comes back open when the pass is undone.